When a campaign checks its results, programs checked after the first can be wrongly reported as "succeeded without its marker" or "left a marker after failing". This happens because later checking steps reset the workspace files. Marker checks should reflect what the concurrent run actually left behind, so that reports of wrong results can be trusted.

Right now the Exists(ws_.marker(name)) check runs inside the loop over succeeded, one program at a time. In that same loop, the search for a matching serial order (the do-loop) probably replays programs through Alone, and Alone resets the workspace files. So only the first program's marker is read in the state the concurrent run left. Every later program is judged against files that an earlier iteration has already reset, which gives false mismatches and could also hide real ones. The fix is to check every marker in its own loop right after the exit statuses are checked, before the database is opened and before anything can reset files. I could instead snapshot the markers into a map and consult it later. That would carry extra state for no gain, because the messages do not depend on anything computed afterwards.

The conditions and the two messages stay exactly as they are. Only the timing of the check changes. CatalogSync with no runs still goes on to signature checking afterwards, and its marker is checked like any other. A test should run at least two succeeding programs and assert that no spurious marker complaint appears. It should also confirm that a failed program that leaves a marker is still reported.